The conversions behind several knob texts, such as the fine detune's beat period, a booster band's boost in dB and the mix knob's wet level in dB, are private to the text formatting code. Other parts of the program need the same mappings in both directions, and should not re-derive them with their own copies of the scale constants.

Today fineText turns the upper half of the fine knob into sixteenths with quantizeChoice(2v−1, 1, 256), and parseFine inverts it with its own formula using kFineBeatStep and 256. The band boost text goes through a private bandAmountLevel plus the main volume's range and floor, and the wet text computes kWetRange·v − kWetRange inline. None of these have an inverse that outside code can call, and the band boost has no inverse at all. Rather than let callers copy the arithmetic, I'll declare forward/inverse pairs in this header, next to effectKnobText and parseEffectKnobText. I'll define them outside the anonymous namespace and have the existing text and parse paths call them, so there is a single source.

Edge cases: bandBoostValue must clamp to 0 when the requested dB is at or below the dry level. Wet 0 means −oo. A test should round-trip 1..256 sixteenths, check a handful of dB values through both pairs, and confirm that the knob text stays the same.